In English, the command-line tool renders the window's file and tool messages by taking the finished Japanese sentence and swapping known Japanese fragments for English ones. That is fragile. Any message missing from the list comes out half translated. Fragments have to be ordered so a shorter one does not cut a longer one. Line and field positions have to be picked back out of the text. The `runs` table headings and the "unreadable" label are fixed English in every locale. I want file errors, system reasons and refused tools phrased directly in the run's language, and the runs listing localized too. JSON output should stay the same in every locale and carry a stable error code.

Today `Texts::windowMessage` takes a Japanese string and, when the language is not Japanese, rewrites it. `englishPlace` finds digit runs around the `kLineSuffix`/`kFieldSuffix` markers and rebuilds "line N, field M: ". After that, every entry in `kWindowTexts` is replaced from its `ja` to its `en` with `replaceAll`, and full-width brackets become ASCII. That list has to be kept longest-first by hand. It also mirrors some thirty `Text` entries (ReadFailed through CompareNoLaps, plus the Reason* errno texts) whose Japanese side just repeats the `filetexts::` constants and the `k...Message` tool texts. Any message the window adds or rewords silently drifts out of sync.

The root cause is that the reader and writer build prose too early. The reader's `fail` and `placeText` concatenate a place and a Japanese reason into a string, so the language is fixed before anyone asks for it. The rest of the project is moving to structured errors. The reader now records a `FileErrorCode` and a `Place`, and a `FileError` is rendered by `fileMessage(error, language)`. Refused tools become a `ToolRefusal` rendered by `toolRefusalMessage`, and errno reasons go through `systemReason`. With those in place, this file no longer needs to translate anything after the fact. I can drop `windowMessage` along with `kWindowTexts`, `replaceAll`, `englishPlace`, `isDigit`, and all the mirrored `Text` entries.

A tempting alternative is to keep `windowMessage` and simply fill in the missing fragments. But the design itself is wrong. Substring replacement can't tell a fragment inside a memo or path from one in the message. And every new message needs two edits in two files. Rendering from codes keeps one source of the wording.

In place of `windowMessage`, `Texts` gets three thin forwarders: `file(FileError)`, `reason(int)` and `tool(ToolRefusal)`. Each passes `language_` through. The `Language` enum and `languageFor`/`languageFromEnvironment` move to a shared language header so the message modules can use them. The header keeps them reachable in `korimet::cli` through `using` declarations, so callers don't change. The `<cstdlib>` include and the `files/file_texts.h` and `tools/tool_texts.h` includes go, replaced by the message headers. `PaintFailed` stays, now labelled as the sheet renderer's own failure, since it still comes from `texts::kPaintFailed`.

For `runs`, `RunsCannotRead` is replaced by `RunsHeadings`, a bar-separated list of the twelve column titles in both languages, and `RunsUnreadable`. The runs code splits the headings on '|'. Its loop runs `from <= size`, so a trailing empty cell would appear if the string ended in a bar, which mine won't. The two translations must keep the same column count and order as the row cells. JSON stays locale-free: the error text is always rendered in Japanese, as the window shows it, and a new `errorCode` carries `fileErrorCodeName`. The `tableInOrder` static_assert catches any gap between the enum and `kTextTable` after the removals.

Tests should cover several things. `languageFor` should keep its POSIX precedence and the ja, ja_, ja. and ja@ prefixes after the move. An English run reporting a bad field should give "line N, field M" with the right numbers. An errno reason should come out in each language. The runs headings should split into exactly twelve cells in both languages. And the runs JSON for an unreadable file should hold the same Japanese `error` and a stable `errorCode` whatever the locale. Callers of the old `windowMessage` elsewhere probably still need a look.